Large photogrammetry models render very slowly in the 3D viewer when OpenGL falls back to a software renderer. On such machines every triangle and every fragment is expensive. The current shading path does work that the frame never uses: it evaluates lighting and photo projection even when both are off, and it carries more per-vertex data than it needs. The photograph texture is also sampled more expensively than its on-screen use calls for. Rendering should get noticeably cheaper on software rasterisers while looking the same as it does now for every combination of lighting, projection and point-cloud display.

Today there is one GLSL 1.20 program for the model. It takes integer uniforms lighting, projecting and pointCloud and branches on them at run time. The vertex shader writes five varyings for every vertex: shotPos, modelPos, modelNormal, eyePos and eyeNormal. It also sets gl_BackColor. Lighting is done in eye space using eyeNormal and eyePos. The program is compiled and linked once, inside the `initialised` block of draw. On a hardware GPU that is fine. A software rasteriser, though, often evaluates both sides of a branch and interpolates every varying for every pixel, so a large mesh pays for projection and lighting even when they are switched off.

My plan is to build the variants separately. I'll prepend a short preamble to both sources: `#version 120` followed by `#define`s for LIGHTING, PROJECTING and POINT_CLOUD. Then I'll guard the lighting, projection and normal-facing code with `#if`. Three bits give eight programs. I'll keep them in an array on GLState, build each one lazily the first time it's asked for, and record that it was tried, so a variant that fails to build is not compiled again every frame. The version directive has to move out of the source strings and into the preamble, because it must come first. glShaderSource already takes several strings, so the preamble can go in as the first part without copying the source. releaseGL then deletes every nonzero program, where today it deletes just the one.

To cut the varyings further I'll do lighting in model space instead of eye space. Facing only needs the angle between the normal and the view direction. So I can pass the eye position relative to the model's centre as a uniform and compute it against modelPos and modelNormal. Those two varyings are already needed for the projection's facing term. This assumes modelPos is in the same frame as that eye, and that the modelview holds no non-uniform scale. That probably holds, since shotEye is already expressed as camera centre minus modelCentre(), but I should check. drawModel therefore needs the eye, so its signature and its declaration in the header change. draw passes view.eye - modelCentre(). The shotPos.w > 0 test folds into the same condition as the NDC bounds check. Dividing by a non-positive w first is harmless, because the result is discarded.

The check for whether projection is possible now asks for the Projecting-only variant, not the single program. If that variant cannot be built, projection is turned off as before. drawModel builds its feature mask from the lighting setting, the projecting flag and whether the geometry is a point cloud. If that program is 0, drawing falls back to the fixed-function path, as it does today when the program is missing. Uniforms that a variant doesn't use will have location -1, and glUniform calls on -1 are ignored, so setting them unconditionally is fine.

The photograph is seen at roughly its own scale, so I'll load it without mipmaps and set the minifying filter to GL_LINEAR. That avoids building the mipmap chain and the trilinear sampling. The change in quality should be negligible. Separately, face reordering for vertex-cache locality and a triangleCount() accessor are going in at the loader, which helps the same cost.

A test should cover all eight feature combinations. Each should compile and link, and each should render the same as the old branching program: lighting gives the same shading from a given viewpoint, projection still respects the depth test, and point clouds skip the facing weight. Forcing one variant to fail should show it is tried only once, and that projection falls back cleanly.